The top-ten window has gained words that the every-language layout check never looks at. One is the balloon that appears when a player types a letter the score file cannot store. The others are the note shown while a score waits for another program to release the score file, and the note shown once it is saved. In a long translation these could wrap past their space, leave the window, or sit on top of the name box or the OK button, and nothing would catch it. Every language should be checked for all three, just as the other windows are.

The layout test walks every available language plus the untranslated one. For each, it opens a list of named windows and collects text faults from helpers such as saveFailureFaults. Today "top_ten" only covers the plain table. The name validator can now refuse a character and say which one, and the save path can keep retrying while the file is locked and then report. Neither of those texts is reached by the existing case. I want a separate "top_ten_notes" entry in the window list, handled by its own helper, topTenNoteFaults, and gathered into faults the same way as the rest.

The balloon sits beside the name box, so where it lands depends on which row is being edited. The first row and the last are the edges where it is most likely to leave the window or overlap something. So I run it twice, once for rank 1 and once for rank 10. For each I write a 150-byte score file into a QTemporaryDir. The score byte for each row I want above the new entry goes at offset 1 + 13*(k-1) + 11, with descending values 100-k. The Ttop_ten's score of 50 then probably lands exactly on the wanted row. I should confirm that offset against the ranking code. A failed write gives an early "no score file" fault instead of a misleading layout result.

Inside the modal I send the edit box "Edit1" a key event carrying U+0142. Windows-1252 lacks that letter, so the validator has to refuse it and show "nameRefusal". Then I check four things. The balloon must not be hidden. Its heightForWidth at its current width must not exceed its height, so no line is cut off. Its geometry must lie within the window rectangle. It must not intersect the edit box or "Button1". Return and then Escape close the window so the loop can go on to the next rank.

The waiting note needs a real contender for the file, not a fake. I open the score file with O_RDWR | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. Whether the game's own locking uses flock still needs a look. If it locks some other way, this holder would not block it and the test would prove nothing. If I cannot get the lock, I report that and stop. A score of 400 guarantees a place. I type "Wide Wim" into the focused widget and press Return. After that "saveNote" must be visible, and textFaults must pass on the whole window while it waits.

Next I remember the note's text, close the holder to release the lock, and wait up to 60000 ms with QTest::qWaitFor for the text to change. The window retries on a timer, so the change should arrive after a retry or two. A generous ceiling keeps a slow run from failing for no real reason. If the text never changes, the fault says the window does not tell the player the score was saved. Then textFaults runs again on the saved wording, and Escape closes the window.

This needs the QFile and QLineEdit includes, plus fcntl.h, sys/file.h and unistd.h for open, flock and close. The test pins down four things in every language. The refusal on the top and bottom rows is shown, wraps within its height, stays inside the window and keeps off the box and the button. The waiting note appears while the lock is held. That note is replaced once the lock is let go. Neither the waiting wording nor the saved wording produces a text fault.